The test sources and the dialog code around them do not match the layout our formatter produces. Calls such as CreateWindowEx and MakeControl wrap well before the column limit. Their arguments break in odd places, and the trailing comments in the code-page case table in the standard-controls tests are misaligned. Whenever anyone runs the formatter over these files, they get unrelated whitespace noise in their changes. I want these files brought into line with the formatter's current output so reviews show only real edits. No behaviour or test expectation should change.

The standard-controls tests build their windows with long CreateWindowEx calls. Today some of those calls break at points that leave room on the first line. The owner-drawn list, the auto checkbox, the subclassed drop-down list and the sorted owner-drawn combo each split their style flags, coordinates, parent and control id somewhat arbitrarily, while the editable combos run past the column limit on a single line. In the EditableComboRefusesCharactersTheCodePageLacks table, the trailing comments after each Case initializer start at different columns. None of this affects what the tests do. It simply isn't what the formatter would emit, so the file drifts from the project's style.

The cause is that these files were laid out against narrower wrapping habits than the formatter's current settings. The formatter packs arguments up to the column limit before breaking. It also probably keeps short case labels on one line, which the neighbouring dialog sources do not yet reflect in their MakeControl helpers and switch statements. Re-running the formatter rather than hand-editing is the right fix. Any hand-tuned layout would just be rewritten the next time someone formats the file, and the same noise would come back.

For each call, I let the formatter decide. Where the whole CreateWindowEx call fits after breaking once after the assignment, as with the three CBS_DROPDOWN combos using id 1056, the call moves to its own continuation line. Where it doesn't fit, the arguments fill each line and wrap under the opening parenthesis. In the sorted owner-drawn combo, the full style expression with CBS_SORT goes on its own line and the geometry follows. In the Case table, the comments become aligned to one column, with the usual two spaces before the slashes.

The edge cases here are about not changing meaning by accident. The byte strings in the Case table, such as the emoji, Cyrillic, e-acute and euro sequences, must stay exactly as they are. Only the spacing before their comments moves. The control ids (1044, 2068, 1056, 1054, 857), the rectangles, the style flags and the class names must come through untouched. I should also confirm no string literal gets split or joined, since that would change the text passed to the controls.

This isn't confined to one file. The dialog code for the main window and the config dialog has the same MakeControl helper and long SendMessage and CreateWindowEx calls. It also has short case labels that the formatter now folds onto one line, such as the WM_DRAWITEM handler and the TopicTextResult branches. The routing tests have the same kind of probe procedure. I'll format those in the same pass so the tree is consistent. Any other file the formatter touches probably needs the same treatment and still needs a look.

Since nothing behavioural changes, no new test is needed. What should hold is that the existing suites pass exactly as before: the owner-drawn list drawing, the checkbox toggling, the combo text, clipboard and undo handling, the code-page refusals and the case-insensitive sort. Running the formatter again over these files should then produce no further changes, which is the real check that the layout has settled.